The conversion checks file does not match the project's formatting. One return statement in IsExpectedFailure runs past the column limit, and a findings.Expect call in CheckReportShape is wrapped differently from the formatter's output. The file should pass the format check with its behaviour unchanged.

Two spots in this file are out of line with the formatter. The return in IsExpectedFailure is a single line with two conditions: message.rfind("List index (", 0) == 0 and message.find(") out of bounds") != std::string::npos. That line is longer than the column limit. The header check in CheckReportShape breaks its condition in the middle of the argument list. The formatter would instead break right after the opening parenthesis and put the whole condition on one line. Neither problem changes what the code does. They are layout only, and they probably make a format check fail. Other check files are being rewrapped in the same way.

I will break the return before the second && and align it under the first operand. I will rewrap the Expect call the way the formatter lays it out. I am not renaming anything, restructuring the loop or changing any messages, because any of those would mix behaviour into a formatting fix. Nothing else in this file needs to change. The test is that the formatter reports no differences and that the existing report-shape and expected-failure checks behave exactly as before.